The calculation cannot be stopped while the water-surface walk is running. A user who asks to cancel has to wait until the whole computation is over, and in runs with several flow cases every case goes on after the first confirmation. A confirmed cancel should end the run promptly at error level 3. The screen log should say the calculation was cancelled, and no listing, CSV or result files should be written. One confirmation should stop all flow cases.

At the moment wsp_rivola walks the elements from n down to 1 in every pass and never checks ctx.ui->cancelled(). A cancel request only takes effect somewhere else, probably after the walk finishes. I'll add a small file-local helper. It returns false when there is no ui or no request. Otherwise it raises ctx.run.ierr to at least 3 with std::max, so a higher level is kept, logs "calculation cancelled" or "Berechnung abgebrochen" depending on ctx.english(), and reports true. I call it once before each pass and then every 256 elements through a counter mask. Asking on every element would mean taking the case mutex each time, which is too costly. Returning early only works if the later stages see ctx.failed() at level 3. I still need to check that, and that nothing writes output after the return.

For flow cases, each CaseServices sends cancelled() to the main ui under a lock. I'll add a shared atomic flag so that one confirmation latches for every case and the user is asked only once. The test cancels at the first question and checks level 3, one log line per case, a single ask, and no ERG or CSV files.